The sources of the burn dialog and the job code do not follow the project's formatting conventions. The `"TextIds.h"` include sits out of alphabetical order at the end of the include block. Lambdas passed to `RunOnGuiThread` have their body and the `Blocking` argument jammed onto one closing line. Some long statements run past the column limit. This makes diffs noisy whenever someone reruns the formatter. The files should be brought in line with the project's automatic formatting, changing no behaviour, so that later functional changes show only real edits.

In this file, `OnShutdownCheck` and `RunShutdown` each hand a lambda to `RunOnGuiThread` with `Blocking::Wait`. The lambda opens on the same line as the call and closes with `}, Blocking::Wait);`. That is not how the formatter lays out a call whose lambda is not the last argument. The include list also has `"TextIds.h"` at the bottom, after the `platform/` headers. Sorted case-sensitively, a leading capital `T` comes before lowercase `log/`, so the header belongs first in the block. The same patterns turn up in the sibling `CBurnDlg` sources and in the burn job file. There, includes are out of order and several long `AppendLog` and `ShowMessageBox` calls exceed the column limit.

The fix is purely mechanical. I put each lambda on its own indented line after `RunOnGuiThread(`, close it with `},`, and move `Blocking::Wait` onto a separate line. I move `"TextIds.h"` to the top of its group. Hand-tweaking only the spots that bother me would drift again the next time someone runs the formatter. Changing the formatter configuration to accept the existing style would fight against how most of the tree already looks. Running the formatter over the affected files keeps them stable under future runs.

Nothing in the lambda bodies changes. The early return when `m_bShutdown != 1` stays. So do the setting of `m_pOtherDlg->m_bNoEject`, the `FormatText` of `textid::ShutdownAnnounced` with the log path, and the stand-by `CShutdownDlg` with `StandBySeconds`. The `WriteLogFile` call after the blocking dispatch also stays put. Include order only matters if some header depends on being included after another. `TextIds.h` is probably self-contained, but a clean build of every touched file will confirm it. The other `CBurnDlg` translation units get the same treatment: the `EndDialog`, `SetStatusText` and `CheckSourceSize` lambdas, the wrapped settings and folder calls, and the moved `WindowMessageBox.h` include. The burn job file gets its include block sorted and its constructor initialisers joined onto one line.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged. A useful guard is a formatter check run in dry-run mode that fails when a file would change. That check pins the result down and keeps the style from slipping again.